Copying a picture to the clipboard does a needless round trip. The captured pixels get encoded into a BMP snapshot and then decoded again before the clipboard receives them. That costs work, and it adds a way to fail ("does not decode") that makes no sense for pixels we already have. Copy should take the captured picture directly, still opaque as the desktop save is.

Right now `OnCopyClicked` captures the box pixels with `CaptureBoxPixels` and encodes them with `EncodePictureSnapshot` into a byte vector. `PutSnapshotOnClipboard` then decodes those bytes again with `RenderForMeasuring` before converting to `Format_RGB32`. The animated path carries the same byte vector into `StartAnimatedCopy`. All of this exists only so the bytes can be read back, and it brings in the BMP snapshot and decoder headers for nothing. I will have the clipboard function take a `const Bitmap&`. It wraps the bitmap with `ImageView`, converts to RGB32 and detaches, so the clipboard owns its own copy of the capture's pixel memory. The RGB32 conversion is what keeps the result opaque, and I am keeping it on purpose.

The empty check moves from `snapshot.empty()` to a non-positive width or height. The decode-failure branch goes away. The no-clipboard failure stays. `StartAnimatedCopy` and its lambda move a `Bitmap still` in place of the byte vector. Tests should pin down three things: an empty bitmap fails without touching the clipboard, a picture with alpha arrives opaque, and the animated copy still puts the still image on the clipboard next to the GIF bytes and the file.